When a client sends the request line of an HTTP request in one TCP segment and the header lines in a later one, the server can reset the connection while it is still sending a large file. The client then gets a truncated body. The full file has to arrive intact no matter how the request is split across segments. Only a request that has been read all the way to its blank line may be closed right after the response.

The nearby test, LongRequestDoesNotCutBodiesShort, shows that the server already cares about not cutting a body short when the request is large. The new case is a request that arrives in pieces. I think the server answers as soon as it has a usable request line and then closes the socket. If the header lines land later, they sit unread in the kernel receive buffer. Closing a socket with unread input makes the stack send a RST, and that discards whatever part of the multi-megabyte body the client has not read yet. So the close decision should depend on whether the whole request, through its blank line, has been consumed. If it has, an immediate close is fine. If not, the server should finish writing, half-close or drain the remaining input, and only then close. It should not assume the request was complete just because a request line parsed. The exact place to change is the server's read and close path, which I still need to look at.

The test should show the truncated body. It builds a 4 MiB random file, sends "GET /split.bin HTTP/1.0\r\n", waits 50 ms, then sends a User-Agent line followed by the blank line. It then waits 200 ms before reading, so the server finishes sending while unread input is still queued. The check is that the byte count after the header separator equals the file size. Repeating this five times makes a timing-dependent failure show up reliably.